The Python bindings have several gaps. The module has no version attribute. When the library cannot be unloaded because commands in other threads hold it, the error is not a standard timeout that Python code can catch. The library's diagnostic messages never reach Python logging. Device servers may still be running when the interpreter exits. I want these fixed, with the extension placed inside a `tarnlink` package.

Right now the module entry point builds an extension named `tarnlink` directly. It sets a docstring and calls the Bind functions for library, command, execution, conduits, listeners and capabilities, plus network when that is enabled. The locking in the library access code is changing to timed shared mutexes, and waiting now has a deadline. When the deadline passes, `LockTimeout` is thrown with the text "commands still running in other threads did not end in time". Without a translator, pybind11 would probably turn this into a generic RuntimeError. A translator that maps it to TimeoutError gives callers a standard exception to catch. I register the translator in the module init rather than at each throw site, so every binding gets the mapping.

I am renaming the extension to `_tarnlink` so that a pure-Python package `tarnlink` can re-export it. That probably needs build and packaging changes outside this file. I set `__version__` from TARNLINK_PYTHON_VERSION, so the build has to define it. BindDiagnosticLog goes first so that messages logged while the other parts bind already reach the "tarnlink" logger. BindInterpreterExit goes last, after the network bindings, which register their servers to be stopped at exit. Tests should check that `tarnlink.__version__` exists, that a timed-out unload raises TimeoutError, and that library messages appear in the logger.